Calling SetRegion with an inverted rectangle (right below left, or bottom below top) can produce band regions whose right edge is less than their left edge. Their width then wraps around and asks for an enormous buffer. Every region should stay ordered, whatever rectangle the caller passes.

Today SetRegion pads the requested rectangle by a margin of 1 << (topLevel + 2). It clamps x0 and y0 at zero, but it computes x1 and y1 straight from rect.right and rect.bottom. If a caller passes right < left, the padded x1 can still fall below x0. The per-level tile regions built from these bounds then end up inverted, and an unsigned width computed from them wraps. The rectangle {0xFFFFFFFF, 0xFFFFFFFF, 0, 0} is the extreme case. I could reject such input or swap the corners. Treating an inverted rectangle as empty at its top-left corner is simpler and keeps the current behaviour for valid input, so x1 uses max(right, left) and y1 uses max(bottom, top).

Rectangles that lie wholly outside the image still need checking. The later per-level code probably clamps them, but I should confirm that. A test should build a small pyramid and try an inverted rectangle, an outside one and the 0xFFFFFFFF corner case. It should then assert left <= right and top <= bottom for every band region at every level.